The launcher has no way to give the started program its own taskbar identity, so its windows group under the launcher instead of as a separate application. I want an "App User Model ID" setting that is applied to the process at startup. Starts that do not use it must not load any extra GUI libraries.

The test GuiLibrariesAreLoadedOnlyWhenAFeatureNeedsThem already checks that gdiplus.dll is loaded only when a splash is requested, and it counts the splashes seen. Setting an AppUserModelID needs shell32. By this test's own account, the plain start earlier in it runs without shell32, so the identity is one more feature that may pull in a GUI library only when configured. I extend the same test. I write an App User Model ID of Zorv.Tests.Viewer through WriteDisplay, start with loadedWhilePaused(false) so that no splash is involved, and expect shell32.dll among the loaded modules. splashesSeen_ must stay at 1.

Checking the identity itself is awkward. Under Wine the ID is stored but cannot be read back, so querying it would give nothing useful. Instead I point ZORV_LAUNCHER_DEBUG at a trace file in the sandbox and look for the line "process: AppUserModelID Zorv.Tests.Viewer set". That line is the same wording the settings-layer test expects, which keeps the two tests consistent.